Loading spectrum tables is slow because, unless plain marks are enabled, every field goes through the general-purpose conversion. Ordinary numeric fields should be parsed quickly in all cases, while the values produced, the error behaviour and the count of written columns stay as they are now.

Right now, in the per-row loop of loadFile, any field takes the slow route when plainMarks is off or ConvertPlainDataField rejects it. That route finds FieldEnd and then calls ConvertDataField with the separators. I want a cheap converter for common numeric forms, ConvertCommonDataField, tried first and for every file. The plain-marks converter stays as the second attempt, and the general conversion stays as the last resort. The converter I add has to produce the same values as the general conversion for the inputs it accepts, and it has to reject anything it is not sure about.

The catch is written.Columns. It is currently raised cell by cell inside the loop. If I instead raise it once after the loop, a field that fails conversion can leave the loop early, probably by throwing from ConvertDataField. Then the cells already stored for that row would not be counted. So I raise it to the current column, capped at kMaxColumns, just before the slow path, and again after the loop. Tests should check three things. A row with a bad middle field should report only the earlier columns as written. Rows wider than kMaxColumns should stay capped. Common-format fields should give identical values whether or not plainMarks is set.